Pages shown through the helper-process web engine always connect to the hosts they name, so there is no way to point them at a local development service the way the library's own requests can be pointed with the transport's connect-to setting. Tests and development builds need to send every page's HTTPS connections to a chosen host:port and accept that service's certificates under the real host names. This must hold for the helper that is running and for every helper started after a crash or restart. A malformed address should be rejected without changing the current setting.

Today the engine core holds a few pieces of state that outlive any one helper process. There is the user agent, and there is the list of trusted certificates in `trusted_`, which is replayed as quiet internal requests right after the Hello answer arrives and before `phase_` becomes Running. A route is the same kind of state: it belongs to the engine, not to a helper. So I'll keep an `std::optional<HelperRoute> route_` beside `trusted_` and replay it at the same point, just after the trusted certificates. That way a restarted helper takes the route before it serves any page request.

The wire side needs a new `Route` op. It carries an address and an optional pem, and it has no view. `wk::isRouteAddress` checks the address. I'll build the request in one place, `routeRequestLocked`. When `route_` is empty it sends a Route with an empty address, which is how I mean to say "connect directly again". Whether the helper's decoder and handler treat an empty address as clearing the route is something I still need to check.

`setRoute` first validates the address under the lock. A bad address posts BadRequest to `done` and leaves `route_` untouched. Setting the route that is already set just answers success, with no round trip to the helper. Otherwise `route_` takes the new value, and what happens next depends on the phase and on whether anyone waits.

If a helper is Running and nobody waits, I write a fire-and-forget internal request of a new `Internal::Route` kind and signal the writer. When that answer comes back as not ok, I log the refusal, because nothing else would notice it. If the helper is still Starting and nobody waits, I do nothing: the replay after Hello will carry the new value. If someone does wait, in either Starting or Running, I go through `submitLocked` with the request timeout and the current generation, so the caller hears the helper's real answer or a timeout. While Starting, the helper may then get the route twice, once from this submit and once from the replay. Both carry the same value, so that is harmless. When no helper runs, `done` gets success at once, because the next helper starts with the route.

I considered always going through `submitLocked`. That would make the no-callback case pay for reply tracking that nobody wants. Using the existing internal-request path matches how trust and ping already work.

Beyond this file, the header needs the `HelperRoute` struct, with defaulted equality so the "same route" check works. It also needs the `setRoute` and `route()` declarations. The protocol needs the op, its encoding, and the address validation. The helper side has to apply the route to its network session. `route()` simply returns a copy of `route_` under the lock.

A test should set the route to the local service's address with its CA file. It should check that `setRoute` reports no error, load a page under the real host name, and see the page reached the service. Then it should kill the helper and confirm a fresh helper still reaches the service, proving the replay. It should also confirm that a malformed address fails with BadRequest and leaves `route()` unchanged.